The small thunder spark enemy draws the black texels of its sprite as solid black, so a dark square hides whatever lies behind it, such as the map backdrop. Other sprites treat black as see-through. The spark should do the same: where its sprite texel is black, the scene behind it shows through, and every other texel draws as its sheet colour. While touching thunder drawing, the large bolt must still leave the screen black just outside its column and below its impact.

The spark task, EnemyThunderSmallTask, probably copies its sprite cell straight to the screen without treating black as transparent, so black texels overwrite the backdrop. The fix belongs in its draw path: skip black texels, or use the same colour-keyed or blended mode the other sprites use. I want it to match how the rest of the game handles black texels rather than invent a one-off rule. Editing the sheet to remove the black is not an option, because the sheet is shared.

To pin this down I add a standalone test that needs no stage fixture. I write a coordinate sheet for "common" where only texel (69, 249) is black and the rest carry distinct coordinate colours. I start a plain empty map and mark the BlackOutOffTask fade dead so it cannot darken the frame. Then I place a Backdrop with a known colour and spawn the spark at (100, 100). After one frame it sits at (104, 104) and uses the sprite cell at (64, 240). The screen pixel at offset (5, 9) lands on the black texel and must equal the backdrop colour. Its neighbour at offset (6, 9) must equal SheetTexel(70, 249), which proves the sprite still draws where it is not black. I assert the scroll is zero first, so the offsets mean what I think they mean.

Thunder drawing may share code with the bolt, so I also tighten the existing bolt test at frame 27. I add two points: (124, 230), just right of the bolt's column, and (100, 256), below its impact. Both must stay Black. That way a change to transparency or the draw bounds cannot make the bolt spill outside its column or past its impact.